The pitch sweep treats a point as usable whenever its KT and KQ are not negative. When the series evaluation produces an undefined KT or KQ (NaN), that point is still taken as valid and can end up as the reported P/D and thrust. Only points with real, non-negative KT and KQ should count. Separately, several long format strings for the pitch and thrust lines are split across two source lines, which makes the exact output text hard to read and search for. The printed output itself must not change.

In sweepPitch, after evaluateSeries fills st, a point is accepted when !(st.KT < 0.0f || st.KQ < 0.0f) holds. The point is then marked valid, and its PoD and KT are recorded. This reads as "not negative", but it is not the same as "non-negative" for floating point. If either value is NaN, both comparisons with zero are false, the negation is true, and the NaN point is accepted. Later steps that depend on r.PoD and r.KT, and the thrust check behind r.reached, would then be working from undefined numbers. Those values probably reach the line PDSRCH prints.

The direct fix is to state the condition positively: accept only when st.KT >= 0.0f && st.KQ >= 0.0f. Any ordered comparison involving NaN is false, so undefined values are rejected without a separate isnan call. For every ordinary number the result stays the same. Zero is accepted under both forms, negative values are rejected under both, +inf is accepted under both, and -inf is rejected under both. Only NaN changes behaviour. I'll add a short comment saying that negative or undefined points are skipped, so nobody "simplifies" the test back to the negated form. Other places in the project that use a similar negated less-than pattern still need a look, but I won't touch them here.

The format strings in writePitchLine, writeThrustLine and the summary call in PDSRCH are written as two adjacent string literals. C++ concatenates adjacent literals, so joining each pair into one literal leaves the format text byte-for-byte identical. The argument lists stay the same, and so does what writeBoth emits. The only gain is that each full format can be read and searched as one piece.

A test should feed sweepPitch a case where evaluateSeries yields NaN for KT or KQ and check that the point is not marked valid and does not set PoD. It should also check that a point with exactly zero KT and KQ is still accepted, and that negative values are still skipped. For the formatting, a golden-output comparison of the pitch, thrust and P/D summary lines before and after should show identical text.